The command-line tool calls the object that tells about each subcommand a "spec", both in its type name and in every per-command factory function and variable. What it actually holds is help material: the name, synopsis, summary, long description, options, positionals and examples that feed help output and usage errors. "Spec" suggests a formal specification or validator and misleads people reading the command code. Give this type, its per-command factories and its local variables names that say they describe a command. Every subcommand's behaviour, help text, error messages and exit statuses must stay exactly as they are.

Today `RecordSpec()` fills a `CommandSpec` with the record command's name, synopsis, summary and long description. It then appends its own options plus `LinkOptionList()` and adds two examples. `RunRecord` takes that object as `const CommandSpec& spec` and passes it to `ParseCommandLine` and to every `UsageError` call: the unexpected positional, a bad link option, a missing `--out`, an `--out` that is a folder or already exists without `--overwrite`, a wrong `--channels` list, and unusable `--step`, `--save-step` or `--duration` values. Measure, report and alarms follow the same pattern with their own `...Spec()` factories and `Run...` functions.

The struct is never a specification in any checking sense. It is the text and option list that describe a command to the parser and to the user. The name is the whole problem, so the fix is a rename that touches no logic. The type becomes `CommandDescription`, each factory becomes `<Command>Description()`, and the parameter and local that carried it get a new name.

For the local I pick `about` rather than `description`. The struct already has a `description` field, and `description.description = ...` would read worse than the vague name it replaces. `about.description`, `about.options` and `UsageError(about, ...)` read naturally. I also considered a type alias that keeps `CommandSpec` alongside the new name. That would leave two names for one thing and invite mixing them, so I rename outright. Renaming only the type and keeping `spec` as the variable would leave the code half-translated, so the variables change too.

Every string literal, option definition, bound and condition stays untouched. That includes the `ParseNumber` range of 0 to 1e6, the `StepIndex` lookups against `kSamplingStepCount` and `kSaveStepCount`, the `kRecordChannelCount` limit and the duration check `*seconds <= 0`. Behaviour therefore cannot move. One cosmetic point: `about` is one character longer than `spec`, so the continuation lines of wrapped `QStringLiteral` and `.arg(...)` calls now sit one column off from what they once lined up with. That is harmless. I leave those lines alone rather than reflow them, which keeps the change a pure rename.

It cannot stop at this file. The struct's declaration has to change, and so do the signatures of `ParseCommandLine` and `UsageError`. The declarations of `RecordDescription`/`RunRecord` and their siblings need the same treatment, as does whatever table or dispatcher pairs each factory with its run function and prints the overall help. That is probably the main entry point, and I still need to check it. Measure, report and alarms get the same rename in the same pass, and any other subcommand files need the same check. A stray `CommandSpec` or `...Spec()` anywhere fails to compile, so the build finds whatever I miss. Comments or docs that say "spec" deserve a grep too.

Tests should pin down that nothing the user sees moves. `record --help` and the other subcommands' help output should stay byte-identical. Each usage error message, for example "--out names the record file to write" and "--channels names one to six quantities", should appear unchanged and with the same exit status. Existing tests that call `RecordSpec()` or take a `CommandSpec` need the new names. Beyond that, a clean build plus unchanged help and error output is the real check.